Writing a price list in the old layout stops at 62 chapters per level, the letters "A" to "~". The old Capitoli table still has 190 rows per level. Lists with more chapters on a level, such as 190 chapters or 70 sub-chapters under one chapter, should be writable in the old layout. When migrated, they must come out as the same chapters the current layout gives.

NumberChapters caps the old layout at OldLetterSlots, which is '~' - 64, so 62 slots. WriteCapitoli still writes OldSlotsPerLevel = 190 rows per level, but it gives the rows past 62 no code, only the indent. The old code is one byte per level, and the byte's value less 64 is the slot. Nothing in that scheme stops at "~": slot 190 is the byte 0xFE. So I mean to use OldSlotsPerLevel as the old limit in NumberChapters and give every Capitoli row its SlotCode. OldLetterSlots then goes, and the comment on the constant should describe the full byte range. I still have to check that SlotCode builds a plain byte for slots 63 to 190 and does not encode it as text.

The harder part is reading. The codes 0x7F to 0xFE are bytes that are not characters. If the migration reads them through the DBF code-page decoding, each one from 0x80 on becomes a multi-byte UTF-8 character and no longer maps back to a slot. So the migration probably needs the field's raw bytes, and that reader code still needs a look. The header comment describing the old layout should say "one byte per level".

A test should build a list with 190 level-1 chapters and 70 sub-chapters under the last one. It should write that list in both layouts, open both, and expect identical chapter lists and item codes. It should check slot 63, slot 190 and the 70th sub-chapter explicitly, since those are the edges past the old letter range.